When the user switches capture devices mid-session, the echo canceller keeps acting on what it learnt about the old setup. A common case is plugging in a headset after using the laptop speakers. The canceller keeps the echo path it found for the old setup and goes on suppressing microphone audio for seconds, against an echo that no longer exists. That can eat the interviewer's speech right after the switch. After any device move, the microphone should pass through as captured until an echo is actually found again on the new device.

EchoCancellingStage sits between the two capture sources and the canceller. take() receives batches of chunks per source and feeds them to the canceller's EchoInputs. Nothing tells it that a capture thread has moved to a different device. The canceller therefore carries its learnt state, including the loudspeaker-to-microphone path, straight across the switch, and it takes time to notice the echo is gone.

The capture threads share a SessionActivity per session. I am giving it a counter of device switches, with note_device_switch() and device_switches(), so anyone who learns from the audio can tell a move happened. The stage should hold that SessionActivity, remember the count it last saw, and on each take() compare against the current count. If the count differs, it calls restart() on the canceller's near_end input before handing over the new chunks. Polling a counter on the strand is simpler than a callback from the capture thread. A callback would need to hop executors and would race with chunks already queued. The ordering guarantee I rely on is that a capture thread notes the switch before it sends the new device's first chunk. That chunk can only be taken after the note, so the restart is seen no later than the first chunk from the new device. Chunks from the old device that are still in the same or later batches may get processed after the restart. That is accepted, since restart only discards learnt state.

Several switches between two takes collapse into one restart, which is fine. Either source's batch can trigger the check, since both pumps call take() on the same stage. The initial count is taken at construction, so switches noted before the stage starts don't cause a spurious restart. start_echo_cancelling_stage gains a SessionActivity parameter and passes it through, and its callers have to supply the session's activity. The capture threads have to call note_device_switch() when they change device.

Tests should cover two things. At the canceller level, feed six seconds of loudspeaker echo, call restart(), then feed headset-only noise. The echo before the switch should be suppressed by more than 20 dB, everything afterward should come out bit-identical to the input, and the log should say the device changed and the search is starting afresh. The stage test harness needs its own SessionActivity to pass in.